When the table is zoomed or shown full screen, especially on a high-density screen, the cards, players and coins are only drawn from the 1x and 2x picture strips, so they come out blurry when enlarged. Players also want a four-colour deck. The committed picture assets should include strips sharp enough for larger views and the four-colour cards, and the tests should check that these assets exist and are correct.

The image-set test loops over kSets at scales 1 and 2 only. It builds each file name by adding "@2x" when the scale is 2, then checks the strip's width (count × w × scale), its height and its opacity. The generator test counts the files it rewrites and compares against 8 plus the About pictures, the bitmaps and sounds, the icons and the sheets. The drawing code is gaining a zoom whose canvas resolution is scale × view, and it picks its strip from 1x, 2x and 4x. It is also gaining a four-colour card strip. The tests have to require the new files, or a missing 4x strip would show up only at run time.

I am adding 4 to the scale loop. The name suffix becomes "@<scale>x" for anything other than 1, so it matches the naming that resourcePath now uses. I am renaming the test, since it no longer covers just two scales. In the generator count, the strip term becomes four strips (cards twice, for the four-colour deck) times three scales, plus 2. A comment will spell out that sum. The test should pin down that each 4x strip is exactly four times the 1x size and opaque, and that the generator reproduces every strip byte for byte.